Building the main panel is slow under wine, and most of the time goes into measuring text. Each measurement fetches the screen's device context and then releases it. The same happens in font selection and in reading line metrics at startup. Under wine every such fetch is a round trip to the server plus a check of its display cache, and the panel measures text some two hundred times while it is built. Panel construction should stop paying that cost per measurement. Measured sizes, the chosen fonts and the line height must stay exactly as they are now.

Today `text_extent` calls `GetDC(nullptr)` on every call. It selects the font, sums the extents of each line, restores the old object and calls `ReleaseDC`. `first_present` also takes and releases the screen DC around its family search, and `Look::Look` takes it a third time to read `TEXTMETRICW` for `line_height_`. None of these callers draws anything. They only need a context whose metrics match the screen. Under wine each `GetDC` is a server round trip and a display-cache check, and two hundred of those while the main panel is built is where the time goes.

My plan is for `Look` to own one memory DC, made with `CreateCompatibleDC(nullptr)` in its initializer and deleted in the destructor. A public accessor, `measuring_dc()`, exposes it. I considered caching a screen DC from `GetDC` in a static instead. I prefer a compatible memory DC owned by the object that already owns the fonts and brushes. It has a clear lifetime, it is never a shared window DC that someone else might be painting into, and it matches the screen's resolution, so font mapping and extents should come out the same. `first_present` takes the DC as a parameter instead of fetching its own. Its loop also becomes simpler: return the first family that is present, otherwise the last one, which is the same behaviour as before.

Some things need care. `measure_` must be created before the two `first_present` calls that use it. Declaring it first among the members and initializing it in the constructor's initializer list does that. `text_extent` now depends on `look()`, so nothing may measure text before the `Look` instance exists. I need to check that `look()` constructs the instance lazily or is always set up first. `text_extent` keeps restoring the previous font after each measurement, so the shared DC is left as it was found. Because the DC is shared, any other caller that measures through it must also restore what it selects. The destructor should delete the DC before the fonts go. That is safe only because nothing stays selected into it.

A test should pin down that `text_extent` gives the same widths and heights as before for single-line and multi-line strings in each of the three fonts. It should also check that `line_height()` is unchanged and that the chosen families match for a given set of installed fonts. A rough timing of main panel construction under wine would confirm the gain.